Each frame product test builds its own simulated meter rig: it sets the frame configuration, energy display unit and volume divider, opens the 2400 bd direct connection, and writes the DeviceSpecific and Settable EEPROM areas, all by hand. The KT21 test repeats what the other frame tests also need, and the Ultrax catalogue test keeps its own private log capture. Frame tests should share one common product setup and one log capture so they stay consistent. The KT21 write test should also check the FDiv value stored in the CONFIGWRITE row, which it does not check today.

Today the KT21Product fixture owns a TProductRig built for "STANDARD_11-25". Its constructor sets eight meter variables: Mbus_FrameConfig, Mbus_Baudrate, Temp_PeriodT, Volume_PulseValue, Energy_DisplayUnit, Energy_DisplayDecimNb, Volume_DisplayDecimNb and Volume_Fdiv. It also has its own Connect, which calls CreateDirectConnection(2400, true), its own WriteAreas for the two EEPROM areas, and an Eeprom helper that reads a variable least significant byte first. Only some of this is specific to the KT21 sample. The frame configuration, display unit, divider, connection and area writes are the same plumbing every frame-level product test needs, so copying it into each fixture lets the copies drift apart.

I plan to move that plumbing into a shared FrameProduct base in tests/suite/configuration, constructed with the product name. KT21Product then inherits the rig, Connect and WriteAreas, and keeps only what is specific to KT21: baudrate 1, period 40, pulse value 25, and the 0 and 2 decimals. It also keeps its Read, because that one builds a TFrameRBU_KT21. I drop Mbus_FrameConfig, Energy_DisplayUnit and Volume_Fdiv from its constructor on the assumption that the base sets them. I still need to confirm the base uses the same values, or the later assertions will change meaning. I rename the byte reader to Variable, which probably matches the name the base already uses. I need to check whether the base declares it too, so the derived one does not just shadow a copy. Baudrate, PeriodT and PulseValue stay as thin wrappers over it. A small base class fits better than a free helper or a wider TProductRig. The rig is shared by non-frame tests, and the connection speed and area names belong to frame tests only.

The Ultrax catalogue test has the same kind of duplication. Its LogCapture class sets registry keys, points AdvLog at a temporary logger and reads back ultrax.log. I replace it with the shared TCapturedLog from tests/suite/common and filter the output on "Errors - ". The check then becomes a search of that std::string for the expected message, or a check that it is empty when nothing should be logged. QTemporaryDir, AdvLog and Registry are no longer needed there.

The risky edge is the divider. The fixture comment still describes a divider of 1, while the stored CONFIGWRITE_FDiv should be 100, which is the value from the frame's common part and not the meter's Volume_Fdiv. Before, nothing pinned that field at all. So I add an expectation of 100 next to the existing Baudrate2, FreqT and InputPulseWeight checks. Then a change in the source of FDiv shows up instead of passing silently.

The tests should show that the KT21 road still reads, writes and reads back the same baudrate, period and pulse value through the base's Connect and WriteAreas. The stored row should keep FreqT 20, InputPulseWeight 1000 and now FDiv 100. For Ultrax, each catalogue case should still return its divider, log exactly the expected error where one is given, and log no errors otherwise.